The end-to-end script role has grown past what the tests need, and it leans on a shared role-support header for a handful of small helpers. Session management now belongs to the UTLAPI end-to-end test, so the script's QMXAPI steps (connect, disconnect, stop, start, profile, session list) and its polling "until" step only add surface to maintain. The goal is a smaller script role that covers the EHLLAPI steps the tests still use, builds without the shared support header, and keeps every remaining step's report format unchanged so existing tests read the same lines.

Today the script role in this file runs steps in order and reports "<key> <values>" lines. Besides the EHLLAPI steps it offers `qmx` (trvConnectSession, trvDisconnectSession, trvStopSession or trvStartSession with mode 1), `profile` (trvQueryWorkstationProfile), `list` (trvQuerySessionList with a per-entry `_entry` line), and `until`, which repeats Copy PS to String every 50 ms until the row holds a text, with `~` standing for a blank, or a deadline passes. Several steps also call helpers from `role_support.h`: `HandleAt`, `WriteU64`, `KeyWords` and `AwaitGo`.

The need comes from how the tests are being divided. The EHLLAPI end-to-end file no longer manages sessions (its header says so and points to the UTLAPI test), and it stops comparing the sign-on screen against an expected layout. Once `ANativeCallerManagesTheSessions` goes, the QMXAPI steps and `until` probably have no users left. Before deleting them I still need to search every test for `qmx`, `profile`, `list` and `until` steps. The fixture header is also dropping its include of `role_support.h`, so this file should stop depending on it as well.

I could keep the header and only trim the steps, but the few helpers this file needs are short and have a single caller each. I prefer putting them next to their use. `HandleAt` becomes a file-local function. It reads bytes 8 to 15 as a little-endian address and copies the 64-bit event handle stored there, which is what the event-form starts (Start Host Notification, Start Close Intercept) leave behind. Writing the message window becomes a little-endian loop over 8 bytes at offset 8, guarded by `message`. The `getkey` report is built in place: the return code, the entry's kind from byte 4, and the key text from byte 5 with a length of `max(got.length, 0)`, so a negative length cannot turn into a huge size. `go` becomes a single `std::getline` on standard input. If input is already closed it simply returns, as a go-ahead should. `hold` keeps reading until standard input closes.

The file-top comment about flushing after each line goes, since it describes the shared support rather than this role. I am not changing `Say` itself. The step list in the comment loses the `until`, `qmx`, `profile` and `list` entries to match the code. The includes drop `role_support.h` but keep `trvha64_qmxapi.h`, because `status` still calls trvQueryEmulatorStatus and `trvWaitForHandle` is still used. I still need to confirm that `Num`, `Hex`, `ReadU16`, `Run`, `Outcome` and `Say` resolve without the removed header, whether through `caller_roles.h` or this file. `Clock`, `<algorithm>` and `<thread>` may still be needed by `messages` and `updates`, so I'll leave those includes alone unless the compiler shows otherwise.

The risk is in byte order and output shape. My inlined version has to produce exactly what the old helpers did. The window loop writes the least significant byte first, and `HandleAt` rebuilds the address from byte 7 down to byte 0, so the two agree on little-endian. If `KeyWords` formatted its output differently from "rc kind text", any test that parses `getkey` lines would break. I'll check its callers against the new format.

For tests, the remaining EHLLAPI end-to-end cases cover most of this: the event-form starts followed by a wait on the handle, a message-window start that reports the value read back at byte 8, `getkey` returning the operator's key with its kind, `row` giving the hex of one read with no polling, and `go` and `hold` pacing a role that blocks. The build itself confirms only that nothing else still needs the header; the removed steps are named in strings, so only the search finds any test that still uses them.